When a download goes over the size limit and we close the data connection, one server (Pure-FTPd) ends the transfer by sending its transfer figures under a preliminary 150 code, and then nothing more. The client should accept this as the closing reply and report "too large" with the session still in step. Today it trips over that reply.

Right now ReceiveFile catches EDataOverLimit, calls data.Abandon(), which sends our TLS close_notify before closing, and then calls Expect with the final codes 225, 226, 250, 426, 450 and 451. A 1xx reply carrying Pure-FTPd's figures is not in that set, so the over-limit download fails on an unexpected reply instead of reporting "too large". I will read the next reply with ReadReply. Only when its code is 200 or higher do I check it against the same final set with Checked. A preliminary reply is then taken as the transfer's end. It must not be followed by a wait for a final reply, because this server sends nothing after it.

Separately, I am replacing Abandon with a plain Close, with no close_notify, because ProFTPD at times closed the control connection after receiving one. Abandon then has no callers, so I remove it and its declaration. The ReceiveFile comment needs updating to match.

In the test table I add a row per mode: the server answers "150 Opening", sends the over-limit data, then sends "150 0.004 seconds (measured here), 941.21 Mbytes per second". The row expects an empty result, "too large", and the same trailing 0 as the neighbouring rows.